When a save fails partway (its transaction rolls back because another workstation changed or deleted a row, or a rule fails), the dataset has already been partly changed by the write. The user's unsaved values, the cached inserts, edits and deletes, the cursor and the edit state no longer match what they had before pressing Save. After a failed save, the window should show exactly what the user had entered, so they can fix the problem and try again without losing or re-entering work.

Right now a save writes through the dataset's batch and updates the rows as it goes: originals, statuses, the deleted list, sequence numbers. There is no way to return the in-memory state to how it was before the write. cancelBatch does not help. It throws the user's cached changes away, and that is the opposite of what I need when the database rolls back. So I want a copyable value that captures everything a window shows: rows_ with their values, originals and status, deleted_, cur_, bof_, eof_, state_, editRow_, modified_, insertedAt_, beforeInsert_ and sequence_. A save takes this value before it writes and puts it back if the transaction does not commit.

On restore, after checking that the snapshot is valid, I compare the field names. If the fields were rebuilt in the meantime, the stored row vectors no longer line up with them, so I throw instead of restoring corrupt data. An invalid (default) snapshot also throws. I keep sequence_ at the larger of the current and saved values, so changes cached after the restore still sort after the older ones. The look-up indexes are built from row positions, so they have to go. I am adding a small rowsChanged() that clears lookupIndexes_, and I call it on restore. Only the state and data notifications go out, and the state one only when the state actually differs. The restore does not touch the database, the master link or the details.

Tests should check several things. A failed save followed by a restore gives back identical values, statuses, deleted rows, cursor position and edit state. Restoring after a field rebuild throws. New edits made after a restore get higher sequence numbers. Look-ups find the right rows once the rows have been restored.